Picking a gear on the board at a point is not pinned down at its edges. A point exactly on a gear's rim should count as off that gear. Where gears overlap, the one added first should be returned. Without this, clicks on rims and stacked gears pick unpredictably.

I want Board::gearAt to have a clear contract for two cases. The first is a point that sits exactly on a rim. The second is a point covered by several gears. I still need to check the hit test: whether it compares distance with radius using < or <=, and whether it scans pieces in insertion order and stops at the first hit. If it keeps the last match or treats the rim as inside, the clicks players see flip for no clear reason. The fix should be a strict "distance less than radius" test and a scan in insertion order that returns early. That keeps it consistent with addPiece order, rather than sorting by size or nearest centre.

The test stacks a SmallGear and then a LargeGear at the origin. A point at x = 29.9 must return the first gear, even though the larger one also covers it. A point at x = 50 must return nullptr. That is probably the large gear's rim, so it pins the exclusive bound. Near the same boundary, the chain-reach tests in the gear tests gain a case at the very edge of reach, 53 from the centre, where the second, tighter chain is still followed. The "almost taut" case is also adjusted. Those boundaries should stay consistent with this one.